The callback timing report gives only aggregates: a histogram, percentiles, the mean and the exact worst duration. When a callback runs long, nothing says when it happened or why. There is no way to line a spike up against other events in a run, or to tell whether the time went to real computation, to waiting on a lock or the kernel, to being preempted, or to page faults. I want the report to record the start time and a breakdown of where the time went for the first slow callbacks. I also want a count of how many callbacks took any page fault at all, so real-time problems can be diagnosed rather than only seen.

Today timed_process takes a CLOCK_MONOTONIC stamp from now_ns before calling the slot's callback and another after it. It adds the duration to the histogram, total_ns and callbacks, and raises worst_ns with a compare-exchange loop. write_report then prints the counts, the percentiles, armed, unwinds, the trapped calls and the histogram bins. So a 3 ms callback shows up as one more count in a high bin and perhaps as the worst. The report says nothing about when that callback ran or what the thread was doing. That is the gap: the aggregates show that the deadline was missed but not why.

The kernel already keeps the numbers needed to tell the causes apart, per thread. getrusage with RUSAGE_THREAD gives voluntary context switches (ru_nvcsw: the thread blocked on a lock, a page or a syscall), involuntary ones (ru_nivcsw: it was preempted), and minor and major faults. CLOCK_THREAD_CPUTIME_ID gives the CPU time the thread itself used, so comparing it with wall time shows whether the callback was computing or sitting off the CPU. I take a rusage snapshot and a thread CPU stamp before the callback and again after it, and keep the differences. I generalise now_ns to take a clockid_t that defaults to CLOCK_MONOTONIC, so existing calls stay as they are and the CPU clock reuses the same conversion to nanoseconds.

Keeping a record for every callback would cost memory and time in the very path being measured. So I keep detail only for slow ones, those taking at least half a millisecond (SLOW_NS), and only for the first MAX_SLOW (64), in a fixed array inside WATCH_T. Slots are claimed with a relaxed fetch_add on slow_count, so concurrent callbacks from different threads each get their own index with no lock. Once the index reaches the cap, later slow callbacks are dropped but still counted. Keeping the first ones rather than the worst avoids a sorted structure and a lock, and the start timestamp lets them be matched to other logs. Faults are cheap to detect once I hold both snapshots, so I count every callback whose minor or major fault count changed in faulting_callbacks, whatever its duration.

There are costs and edge cases. I take the second rusage snapshot after the existing timing, so its cost does not land in took. The first snapshot and the CPU clock read do come before start, though, and cpu_ns is read after the second getrusage, so it includes that syscall; that slight overstatement seems acceptable. The array entries are plain structs written without synchronisation, which is fine because each index has a single writer and the report is written from a destructor at exit. A callback still running at that moment could leave a half-written entry, which is rare enough to accept. When writing, the loop bound must be the minimum of slow_count and MAX_SLOW, since the counter keeps growing past the cap.

In the report I add faulting_callbacks next to the percentiles, and close the histogram object before a new "slow" array of objects. That array holds start_ns, took_ns, cpu_ns, waits, preemptions, minor_faults and major_faults. I need sys/resource.h. Anything that parses this JSON probably needs a look, in case it assumes the histogram is the last key.

A test should drive a callback that sleeps, one that spins and one that touches fresh pages, then check the output. The sleeper should show waits greater than zero and cpu_ns well below took_ns. The spinner should show cpu_ns close to took_ns. The page-toucher should show minor_faults and raise faulting_callbacks. The test should also check that more than 64 slow callbacks still yields exactly 64 entries, that callbacks under 500 µs produce none, and that the output is valid JSON when no slow callbacks occur.